Two of the end-to-end measurement programs each carry their own copy of the same helper. It runs a callback once, after a window's first exposure has been handled, and both programs use it to time start-up and sign-in. The copies differ only in their comment wording, and they can drift apart as either one changes. I want one definition that every e2e program uses, so the "window is painted" timing point means the same thing everywhere.

Right now this timing program and the memory/walk program each define an AfterFirstExpose class inside their own file. It installs itself as an application-wide event filter. When it first sees a QEvent::Expose on the widget's windowHandle() while that window isExposed(), it sets done_ and queues the callback with a zero-delay QTimer::singleShot on qApp. Qt paints during the expose handling, so the callback runs after the paint. Both copies contain the same logic. I move the single copy into the shared E2e header, which already holds helpers such as PeakKilobytes. I don't build a new header just for it, because this shared header already exists for these programs.

The header then needs its own includes for QApplication (qApp), QEvent, QTimer, QWidget and QWindow, so it doesn't depend on whatever each program includes before it. Both programs keep constructing form1Shown and form2Shown the same way, now with the E2e:: prefix. The callbacks and the order of construction don't change. Because the class lives in a header, every program that includes it gets the definition, which is fine. Any other e2e programs that define a local class with the same name probably need to be checked so nothing clashes. A check should confirm that both programs still build and still report start-up and sign-in times once per window.